The mode and size constants and the reader-slot names are being folded into one project-wide set shared by every editor, the main component and the HID layer. The Pilo editor tests still use the old editor-local mode names, the old size names and the old reader-slot enumeration. Once those old names go, this suite stops compiling. The Pilo tests need to use the shared names, as the Zund and Drov suites do, and check the same behaviour as before: packet sequences, the done timer, leave paths, layout, and warnings when no unit is present.

This suite drives the Pilo editor through a fake host, `SlotHost`, and reads `host.mode` to see where the app ends up. Some checks compare it against the start of a run, `editormode::recallRunning`. The parameterised sequence cases expect it to land on `editormode::recallStopped` or `editormode::home`. `awaitDoneTimer` loops up to 200 times while the mode is still running, pumping 20 ms on each pass and calling `handleUpdatePilo` only if the mode is still running after the pump. The layout cases and the named-pot test pass `editormode::sizeSmall` and `editormode::sizeLarge`. The bounded-leave test places a dead `ReaderPilo` into `host.slots[ReaderSlot::current]`.

The cause is outside this file. The editor-mode constants now live in `orvane` with a `mode` prefix: `modeRecallRunning`, `modeRecallStopped`, `modeHome` and `modeUnitSelected`. The sizes are `orvane::sizeSmall` and `orvane::sizeLarge`. The reader slots are now `hid::Slot`, and the slot this editor used as `current` is now `defaultSlot`. The benchmark host shows the same shift: it now derives from `EditorHost`, with `editorReader` and `deleteEditorReader` taking an `hid::Slot`. The Zund and Drov tests are being moved the same way. Pilo has to follow or the test target will not build.

I want a pure rename in this file and no change to behaviour. Every expectation keeps its meaning: the run starts on `handleStart`, and Stop and the done timer end in the stopped mode. Home and Exit during a run send the stop packets first and end at home. Without a unit there is a warning and the mode is never running. I could keep local aliases for the old names so the tests compile untouched. That would leave this suite as the one place still speaking the old vocabulary, and it would drift from the Zund and Drov suites. Using the shared names directly keeps the three editor test suites in line.

Some things need a check rather than an assumption. `getAppMode` returns `int`, so `host.mode` is probably an `int`. The new `orvane` mode constants must compare with it through `EXPECT_EQ` and `EXPECT_NE` without a signed/enum mismatch warning turning into an error. `SequenceCase` stores the expected end mode and `LayoutCase` stores a size. Their field types are declared elsewhere in this file or a shared header, and I need to confirm they accept the new constants. `handleSizeChange` must take the new size constant. The slot map in `SlotHost` must now be keyed by `hid::Slot`, or indexing with `hid::Slot::defaultSlot` will not compile. That may mean touching the fixture's host as well, wherever it is declared.

The mapping from `ReaderSlot::current` to `hid::Slot::defaultSlot` is the one spot where the name changes more than its prefix. I will confirm that the editor's reader lookup goes to that same slot. Otherwise the bounded-leave test would put its silent reader where the editor never looks. The 11-pauses-of-25 ms bound would then pass for the wrong reason, or fail.

No new test is called for. The existing ones should pass unchanged: the sequence cases for stop, done timer, home and exit. Other checks also carry over unchanged:
- the red knob look that follows the matched pot into the large size, with its bounds;
- the large size still placing the big knob at (663, -90, 810, 810);
- the Pilo "not responding" warning, with the button staying "Start" and no bytes sent;
- the per-size panel rectangles.

If all of these hold with the new names, the rename has not moved any constant's value or any slot's meaning.